Today `mero import` can only create a brand-new database. It refuses when any of BASE's files exist, saying that import never adds to a database. Anyone who wants to load more CSV or JSON Lines rows into a database they already have must export, merge and re-import, or write records some other way.

I want `import --append` to add the rows to an existing database. The input's fields must match the database's fields by name and order. Bad input should still write nothing. A failed write should say how many rows made it in. Duplicate keys under `--key-index` should be reported, not fatal.

Right now `runImport` opens the input and constructs a `NewDatabase` for BASE. It calls `claim`, which fails when BASE's files already exist, and the caller appends the "(import makes a new database and never adds to one)" hint. After parsing the header names and `--indexed`, it builds the database under a scratch name through the engine and only then turns those files into the real ones. None of that fits an existing database. There is nothing to claim and nothing to rename into place, and the records already there must stay. So an append path has to skip `claim` and write straight into the live database.

I'll write through the engine rather than touching the files myself, and I'll hold the engine's lock while doing it. That way an application that has the database open is refused the same way the new single-record commands are refused. The helper in `tool/open_engine.h` does the opening, with the key and `--key-index`, and it returns a status when it can't open. I just pass that status through. Once I have the lock, I check that `fieldCount()` and each `schema().fieldNames` entry agree with the stored (modified UTF-8) header names. Any mismatch is a usage failure that says nothing was written.

The promise that bad input leaves nothing behind has to survive appending, and writes into a live database cannot be rolled back. So I won't stream rows into the engine as I read them. Instead, `appendRows` reads every row first, converts each field with `utf8ToModified`, and keeps it in a pending list alongside its input line number. A `RowSource` error or invalid UTF-8 fails with `kProblems` before the database is even opened. The cost is holding the whole input in memory. I think that is an acceptable price for "all or nothing" on input errors.

Write failures are the part I can't make atomic. When `write` returns anything other than `appended` or `duplicateKey`, I stop and fail with `kWriteFailed`. The message names the line and the `File::lastErrorText()` reason, and it says how many rows before it were appended and that the rest were not. A `duplicateKey` result only happens under `--key-index`. It isn't fatal: I print the refused line on stderr, count it, and carry on. At the end a summary line gives rows read, appended and refused. The exit status is `kProblems` if anything was refused and success otherwise.

Outside the helper, `runImport` needs the flag check around `claim` and an early return into `appendRows` once names and key are settled. The command table needs `--append` among the accepted flags and in the usage and help text, and the help should describe the matching-fields rule and the read-first behaviour.

The test should cover the main cases:
- A good one-row CSV appends and reports "appended 1".
- A file whose third line has too few fields fails with status 1, names that line, and leaves the record count unchanged.
- A file with different header names fails with status 2 and "not the database's".
- A following `count` confirms that exactly one row was added overall.

The engine lock held by another process should refuse the command too. The existing test checks that refusal for `get`. For import I'd probably rely on the shared opener behaving the same, but that is worth a look.